The FTP reply helper still carries a numeric refusal-range check and a login-step classifier, both with their own unit tests. Login handling no longer relies on them, so they are dead weight that has to be kept in step with reply parsing. Drop them so the reply helper only offers what callers actually use, and keep the test suite building and meaningful.

Right now the test file pins two pieces of FtpReply behaviour beyond the code, waiting-input and message-text checks. IsRefusal(code, low, high) is tested as an inclusive range: 301 and 599 count for 301..599, 300 does not, and 351 does not for 352..599. LoginStepOf maps 230 and 202 to LoggedIn, 331 to NeedPassword, 332 to NeedAccount, and everything else (530, 400, 421, 200, 220, 0) to Refused. The file also brings in TLoginStep with a using declaration that only those cases need. Once these helpers go away from FtpReply, probably along with the TLoginStep enum, these tests would no longer compile. So I remove both tests and the using declaration rather than leaving stubs or rewriting the cases against something else.

Before removing the helpers I still need to search the project for any remaining callers of IsRefusal, LoginStepOf or TLoginStep, for example in the login sequence. Those callers would have to move to the first-code checks that stay, StartsAbortReply and StartsRefusal. The remaining tests, the code cases, the waiting-input judgement and the one-line message text, stay as they are. They are the coverage that still matters. No new test is needed, because nothing new is added.